The translation table scope reads many words from one section of the translation ini during a single user action, but each lookup still resolves the section by name again. Lookups should find the section once, when the table is opened, and return the same results as before.

Today IniSnapshot loads and parses the file once through Load, but its Read takes a section and a key. On every call it rejects an empty section or key, lower-cases the section with NameKey, and searches the section map before it searches for the key. LookUpTranslation always passes the same kSection, so that section search repeats for every word. I could cache the last section inside the snapshot. Binding the section in the constructor is simpler and fits how the scope is used. The object keeps the shared ParsedIni alive through ini_ and holds a pointer to the found section, or null when the file has no such section. The parsed data is const after Parse, so the pointer stays valid as long as ini_ does. A forward-declarable ParsedSection type is needed for that pointer in the header, so Parse has to build sections of that type.

For edge cases, a missing section gives the default, and an empty key still gives an empty string rather than the default. An empty section name passed straight to the new constructor is no longer rejected up front. It is simply looked up, which probably falls through to the default. ReadIniText keeps its own empty checks, so its results stay the same. TranslationTableScope's member, its constructor (which now passes kSection) and LookUpTranslation all need updating. Tests should pin down case-insensitive section and key matching, the default for a missing section or key, the empty result for an empty key, and that nested scopes still read the right table.